The bench canvas window records every message it receives into an ever-growing list, and tests query that list afterwards. Most tests only need a count or a callback. Drop the built-in recording so the bench stays lean, and let tests that care observe messages themselves.

Right now BenchCanvas::Procedure pushes each message into `received` before calling `onMessage`. `Received(UINT)` filters that vector by message kind. Every canvas on the bench, including every pane and the dialog, keeps this unbounded log, although the only use I know of is PaneBench::CommandsReceived counting WM_COMMAND by control id. The `onMessage` hook already exists, so recording is redundant. I'll remove `received`, `Received`, `BenchMessage` and the vector include from the header. I'll also update the class comment and the `onMessage` comment, which says it runs "after it is recorded".

The dialog in PaneBench then counts WM_COMMAND per LOWORD(wParam) through its own `onMessage` into a `commands` map. That handler has to be set in the constructor before PumpUntilIdle, so early commands still count. Any other callers of `Received` or `received` probably need a look too. A test should check that button clicks still produce the expected per-id command counts. It should also check that onMessage still fires for every message, before the WM_ERASEBKGND and capture handling.